The workspace file-reading source does not follow the project's formatting style. Its includes are out of alphabetical order, and some statements and one-line function bodies run past the line limit or sit on a single line. Other files across the project are being reformatted the same way. This file should match that style without changing behaviour, so that the formatter leaves it alone and later diffs stay small.

This is a whitespace and ordering pass only. In the include block, base/utf8.h comes before base/path.h. Sorting puts path before utf8, and since both are project headers in the same group, the swap has no semantic effect. In read_file_bytes, the non-regular-file check is one long line: it returns the EISDIR text for directories and kNotRegular for anything else. I break it after the condition so the return sits on its own indented line. The logic stays exactly as it is, and no braces are needed for a single statement. read_file_text currently keeps its body on the same line as its signature, while the style puts function bodies on their own lines. Other files get the same treatment for make_error, runtime() and similar functions.

I leave read_open_file and as_text alone. Nothing there changes in meaning, so existing tests should keep passing. The useful check is that the formatter reports no further changes to this file and that the build is unchanged.